Starting the game brings up more of SDL than it needs: audio and joystick are initialised even though only video is used. And when the font is missing, the failure gives the player no hint of what to do. The game should initialise only video, and the font failure should tell the player to run the game from its folder or install it.

Right now `startGame` probably initialises SDL with a broad flag set, perhaps `SDL_INIT_EVERYTHING`, so audio and joystick subsystems also start. That can fail or slow things down on machines without sound hardware, and the game has no use for them. I'll narrow the init to `SDL_INIT_VIDEO`. The test for the opening mode can pin this down by comparing `SDL_WasInit(SDL_INIT_EVERYTHING)` with exactly `SDL_INIT_VIDEO`. An equality check catches stray subsystems, which a plain bit test would miss.

For the missing font, `startGame` already returns false and releases SDL again, and `expectReleased` checks that. The message in `game.startFailure` is the part to change. It should point the player to the likely cause, which is running the game from the wrong directory or without installing it. The test searches for the phrase "run it from the game's folder or install it" rather than matching the whole string, so the rest of the wording, such as the font path, can vary. The other failure messages still need a look for the same kind of hint.